In the analysis report, the summary table always frames four item rows, the number the form allows. When fewer items are named, say three, an empty bordered row sits under the last item, and the merged caption cell on the left still reaches down into it. That looks like a missing entry. The table, its left-hand caption and its outline should end right under the last named item.

At the moment, setting up the items writes each name into its summary row and into the data caption column, then goes on to add a lesson. Nothing changes the table frame, which comes from the form and covers kSummaryFirstRow through kSummaryLastRow. The caption in column 1 is merged over that whole span. When fewer items are named, m_lastSummaryRow stops short of kSummaryLastRow, and the rows under it keep their borders and fill. I want a step right after the naming loop that does nothing when the table is full. Otherwise it unmerges the caption, merges it again down only to the last used row, and copies the bottom border from the form's last row at kSummaryValueCol onto the new last row. Copying that border instead of hard-coding a style keeps the form's look. For the leftover rows, across columns 1 to kSummaryValueCol, it clears all four borders and resets the fill to automatic.

The test should use three items: the merge at (8,1) becomes 8..12, row 12 gets a Medium bottom border in columns 1 to 3, and row 13 has no left or top border. It should also check that the values already written stay correct.